When someone starts Stratofire while a copy is already running on the same high scores, the second copy refuses to start and shows a message window that stays until it is closed. Usually the player just lost track of the running game behind other windows and started it again. Instead, the running game's window should come to the front, and the second copy should quit with only a note on stderr. Where that cannot be done, the refusal window should still appear but close by itself after a while, so it never sits stranded behind a game holding the keyboard and pointer.

Today Claim_Scores_Folder works out the folder to name and calls Refuse_Start with the message whenever the lock is already held. Refuse_Start writes the message to stderr and opens a message window. That window has no way to close itself. If the running copy has the keyboard and pointer, the player can be left with a window they cannot easily reach. The second copy also knows nothing about the first one's window, so it cannot point the player to it.

I mean to have the holder of the lock leave a small record of its window (display, window id, pid) in the scores folder. The running_window module provides this, and a second copy on the same scores can read it. In Claim_Scores_Folder, when the lock is held elsewhere, I read that record and try Bring_To_Front. If both succeed, I print the refusal to stderr only and return false. Otherwise I fall back to Refuse_Start with a timeout, a REFUSAL_SHOWN of 15 seconds, which means Refuse_Start and Show_Message_Window now take a close_after argument. When this process takes the lock, I remember the folder in locked_folder and expose it through Locked_Scores_Folder. I also delete any record left by an earlier run so that a stale window is never raised. The record itself is written from main once Program_Start has made the window, because the window does not exist while the folder is being claimed. For the unavailable case locked_folder stays empty, so nothing is recorded.

The record lies in the player's folder, so reading it has to be strict. A test should cover a round-trip write and read, Forget removing the file, and refusal to write an empty or multi-line display. Every malformed variant must read as no record: missing or extra lines, non-decimal or zero values, a window id above X's 29 bits, an overflowing pid, control characters, a wrong header, overlong lines, and a FIFO that must not block the read.